I need a flat text rendering of a block list: one compact JSON object per block, every nested block included, in traversal order, appended to an existing string. Each block's own object should describe only its content, leaving out its id and breakpoint settings.

Today this file offers helpers such as nombres_visibles and nombre_de_archivo, but nothing turns blocks into text. The JSON writer already knows how to emit a block's kind through escribir_miembros_tipo, and recorrer_bloques already visits every block, nested ones included, probably parent before children. So I would rather combine those two than write a new recursive serializer or a separate format. For each visited block I append a space, then open a non-pretty EscritorJson object over the same string, write only the type members, and close it. That leaves out the block's own id and breakpoint. Child lists such as yes, no and body are part of those type members, so they still come out as complete records with ids and breakpoints, and the children also appear again later as separate objects.

The tests should pin down several things. An empty list must leave existing text untouched, and the helper must append rather than overwrite. Quotes and newlines need escaping. A parent must come before its descendants, which come before the next sibling. A parent's own breakpoint and condition must be dropped while a child's breakpoint still appears inside the parent's list.